The microphone check page on the first instructions page has no keyboard controls. The player cannot recalibrate, adjust sensitivity up or down or back to 1, pick the microphone, or toggle keyboard acceleration from there. Separately, the game does not notice when the window loses focus. A race keeps running while the player is in another window, and the check keeps listening in the background. The wanted outcome has several parts. The page's keys (C, +/=, -, 0, M, K, with the keypad equivalents) act once per press. Losing focus pauses the race. The check stops listening while unfocused and starts a fresh visit when focus returns.

TratadorEntradas currently samples keys into a product of primes in teclas, plus a held W for the accelerator. It knows nothing about the check page's keys or about window focus. Focus changes arrive asynchronously through a TravaFoco component. That component has a loss counter and a focused state, and it is installed in init just after the close-button callback. I want each sampling in lerEntradas to turn those into two stable per-frame answers: whether the window is focused, and whether focus was lost since the last sampling. I use a counter rather than just the current state because a loss and a return between two samplings would otherwise go unseen, and a quick alt-tab should still pause the race. The order matters. I read the counter first and then the state, so a loss is never missed. I compare the counter to perdasVistas and store it back.

For the page's keys I use one table that maps each Allegro key to a Comando bit. Several keys give the same command (KEY_EQUALS and KEY_PLUS_PAD, for example), and a table avoids a chain of ifs. I don't fold these into the prime product for two reasons: they are per-press actions on a single page, and a bitmask is easier for VerificadorMicrofone to consume. They go through trava.lerAperto, so a held key fires once. The mask is cleared every sampling.

descartarApertos already forgets stale presses. It should also forget stale focus losses by resyncing perdasVistas. Otherwise a loss during the opening would pause the first race. The constructor starts from the current loss count and assumes focus for the same reason. Logica will pause on isFocoPerdido and gate the check on isFocado. A test should press K and = and confirm the settings change, then drop focus and confirm no buffers are consumed, then restore focus and confirm the check shows LISTENING... again.